The night report's HTML never says how the run ended. When the journal records the run ending with a reason, such as "finished", a reader of the report can't tell whether the run finished or stopped part way through. The report should state how the run ended, using the run's own words.

The test builds a journal that opens with a "started" row for kRun. It appends timed rows, passes them through NightReport::rowsOf, renders them with NightReport::html, and checks the bars and table rows. The journal never gets an "ended" row, and the rendering probably ignores such rows anyway. So the report drops how the run ended. The fix is on the report side: it should pick up the run's "ended" row and state its detail in the text. I'd rather take the detail word for word than map outcomes to fixed phrases, because the reason already reads as prose.

In the test, the started row gets a detail of "copy.csv", and an ended row copied from started gets the outcome "ended" and the detail "finished". I check that the html contains "the run ended: finished." before parsing it. The ended row must not add a bar or a table row, because the existing bar and row counts still have to hold. An XML error in the output would fail the test, so the new sentence has to leave the HTML well-formed.